The noise chart drawing tests each build the same setup by hand: a manual-mode thread manager with one worker, a fake host pointing at it, and that host registered as the charts' host. At the end, each test unregisters the host with a separate call. If an assertion aborts the test early, that call never runs, and a dangling host pointer leaks into later tests. The repeated setup also invites drift between tests. Each test should get the host for exactly its own lifetime, unregistered on every exit path, with the setup written once.

Right now two tests, ResizesDuringADrawingFoldIntoOneAndADestroyedFrameIsDetached and AChartDrawnForNoSizeOnScreenIsNotShown, each declare a local TThreadMan. They set tcmManual with a thread count of 1, create a FakeHost, point host.Thm at the thread manager, and call SetNoiseChartHost(&host). Both end with SetNoiseChartHost(nullptr) as the last statement of the test body. The registration is global state, so cleanup that only runs when execution reaches the end is fragile. A fatal assertion, or an early return added later, would leave the global host pointing at a FakeHost whose stack frame is gone. Any later test that touches a chart would then dereference freed memory.

I'll pull this into a small RAII struct that owns both the thread manager and the host. Its constructor does the configuration and registration, and its destructor unregisters. Member order matters: Thm is declared before Host, so Host is destroyed first and Thm last. The destructor body runs before either member is destroyed, so the host is unregistered while both still exist. I considered a gtest fixture with SetUp/TearDown. The fixture would change the test macros to TEST_F, and the HeightDrag test between the two doesn't need a host at all. A local scope object keeps each test's choice explicit and leaves that test untouched.

The test bodies then keep their existing names through references: thm in both tests, and host only in the first, where it is still used. That keeps the rest of each body unchanged. The inner braces that hold the chart and the Blocker stay where they are. Those objects, and any queued jobs, must be gone before the scope tears down the host and thread manager. The existing ProcessUntil waits for JobCount() to reach 0 inside those braces already handle that draining.

No new test is needed. The existing two should behave identically, and the check is that they still pass when run together and in either order.